This file, and a few others in the archive writer, its tests and an example, do not match the project's formatting rules. Many lines run past the column limit, short `if` statements and `case` labels are packed onto one line, and long calls wrap inconsistently. The largest segment-set archive size is also written with a C limit macro, unlike the rest of the C++ code. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the writer's implementation mixes several layouts. Some guarded statements sit on one line with their `if`, such as the progress hook in the `TImpl` constructor, the `Error` checks in `Describe`, and the tree-walk filter calls. Those lines run past roughly 100 columns. The `switch` in `Finish` keeps each `case`, its call and its `break` on a single line. Several long calls, like the `EArchiveError` throws in `Walk`, the `Step` template signature, the `to_time_t` call in `WriteBytes` and the `TFileStream` construction in `Create`, break at places the formatter would not choose. None of this is a bug, but it means running the formatter over the file produces a large unrelated change. Any real edit then gets mixed up with layout noise.

These files do not follow the layout that the formatter produces. The layout it produces is probably a 100-column limit, no short `if` bodies that overflow, and no one-line `case` labels. The fix is simply to run it over the affected files and accept its output, rather than rewrapping by hand, which would drift again. I will apply it to the writer, to its test file and to the small example whose `Show` function has the same wrapping issue, so that the whole feature is consistent at once.

The one edit that is not pure layout is `LargestSegmentSetArchive`. It is currently `INT32_MAX`, a macro that depends on the C integer-limit definitions being reachable through some include. I prefer `std::numeric_limits<int32_t>::max()` with `<limits>` included directly. That states the dependency in the file itself, and it matches the C++ style of the surrounding code. The value is the same and it is still stored in an `int64_t`, so any size comparison against it behaves exactly as before. The comment above it, about names in one length byte and sections in 32-bit sizes, still describes it.

In the tests, the formatter also moves `archive_builder.h` into sorted order among the quoted includes, and the include-ordering is probably what it enforces. The `FileTooLargeForTheLevel` test currently opens an empty `std::ofstream` in its own block just to create the file before resizing it. I will replace that with the existing `WriteTestFile` helper writing an empty string, which lets me drop `<fstream>` from the test. I should confirm that `WriteTestFile` is declared in one of the helper headers the test already includes. I also need to check that it truncates or creates the file the same way, so the later `fs::resize_file` still makes a sparse file.

The edge cases to watch are ones where reformatting could change meaning. The chained `.Step(...).at(0)` in `AddBytes` is now split across lines but still returns the first entry. The conditional inside the filter call in `Walk` keeps its grouping, so directories that are not symlinks still get a trailing slash. The `switch` in `Finish` keeps a `break` after every case, so no case falls through. Exception messages keep their exact text, including the note about links to directories needing UnixMetadata at level 2.

Since behaviour should not move at all, no new test is needed. The existing suite is the check: the byte round-trip tests, the refused-methods test, the too-large-file test with its sparse file, and the tree tests with their exact lists of names asked and stored should all pass unchanged. A formatter check run over these files should then report nothing.